The class that the outputs collect keeps only flattened rows, made once as each sheet is added. The sheets themselves should be kept, holding just the readings and without the ID area image or the measurements, so that every output can be built from the same sheets.

Today ClassOutputs::Add turns each GradedSheet into a ClassSheetRow up front. When slips are wanted, it names that row from the roster when there is one and hands it to the slips; either way it then clears its idArea and pushes the row into m_class.sheets. The class window and the checking commands are moving to keep GradedSheet, with the review state carried beside it in shown, so GradedClass.sheets becomes a vector of GradedSheet. Add has to match that. I'll build the row only inside the slips branch, where the slip still needs a named row. For the class, I'll keep a copy of the sheet itself.

A large class shouldn't be held twice in heavy form. The copy drops idArea, since it is already on its slip, and also measures, second and messages. The outputs show only the readings, while the measures stay in the record. Anything that still reads those fields from m_class.sheets probably needs a look. Tests should pin down that slips are still named from the roster, that the kept sheets carry the first reading but no ID image or measures, and that an unwanted Add keeps nothing.